If the processor link drops while a preset package is being created, the presets that have not yet been fetched can end up in the package as reserved defaults. This happens because the main window clears the preset table when the link is lost. The package then quietly replaces the user's real presets with empty ones. What should happen instead: the package is not written, and the user is told which preset did not arrive. There should also be a test that drops the link between two presets and checks exactly this.

The package-creation path asks the live table whether each slot is used at the moment it reaches that slot. When the link drops, the main window empties the table. From then on every later slot reads as unused and gets the reserved name and image, and fpp_write completes. The fix belongs in fpp_create in the other file: take a snapshot of the summaries when the package starts. A slot that was used in the snapshot must then be fetched, and a failed fetch aborts the write. If the slot was emptied during the fetch, the name and image fall back to the snapshot summary. I considered failing whenever the live table shows a cleared slot, but that cannot tell a slot that was always empty from one that was emptied by the drop. The snapshot can.

In this test file I'm adding createWhenTheLinkDropsBetweenTwoPresets. A zero-interval QTimer watches the simulator's PSET_REQ_MSG count. As soon as the first request has gone out, it sets stall on the simulator and calls clear_all on the probe's presets, which mimics the main window. The first answer is probably already on its way, so preset 001 may arrive and preset 002 should be the one that fails. Panel gets a 500 ms timeout so the stall resolves quickly.

The test pins down four things. The chosen file does not exist afterwards. The boxes are exactly "Preset Transfer" followed by "Error". The first box's text ends with 002 and the name of the preset from slot 1, taken from the simulator. The test also checks up front that slots 1 and 2 are used, so the check is about used slots that were lost, not slots that were genuinely empty.